Every file that might carry an ID3v2 tag goes to the ID3 tag library, or to a helper process that runs it, just to learn how many bytes sit before the audio. For most tags the headers already state that size. Asking anyway costs a round trip per file, and it lets tags that crash the library fail files that could have been measured without it. Take the size from the headers whenever they settle it, and ask the library only when they do not. A helper should not be started until some file needs it.

Today `CMp3Analyzer::PrependedBytes` asks `mpeg::Id3v2PrependedBytes(m_view)` when no tag size source is set, and the `TagWorkerPool` when one is. Either way, the library parses every tag. That is why a tag with a compressed title frame needs a sandboxed helper, and why its file falls back to the size its header states. Yet a plain ID3v2.2–2.4 header gives the data size as four 7-bit bytes, and the end of the tag follows from it. I want a header-only count that runs first and returns a size whenever it can be sure the library would agree.

Agreeing with the library sets the bounds. It parses a chain of tags, one after another, until a header fails, so the count has to walk the chain too. A header only counts if it reads "ID3", has version bytes below 0xFF and size bytes below 0x80. It has to give up and defer to the library on an unknown version, on the extended-header flag 0x40, on a header cut short by the end of the file, on a tag that reaches or passes the end, and on a file larger than 0xFFFFFFFE. The last rule is there because the library counts positions in 32 bits. After the chain, the library also steps over zero padding, and a 0xFF 0 0 0 run followed by more zeros. So the count skips those too, and zeros that run to the end of the file go back to the library. It reads through the preread buffer. When bytes are not held, it reports that instead of guessing. In the analyzer, an end-of-file error from a file that shrank is caught and left to the library, which treats that end as the file's. Any other `FileError` is rethrown.

I could have taught the pool to peek at headers before sending a request. But then the path without a pool would still call the library for every file. Putting the check in `PrependedBytes` covers both paths at once.

The helper tests are what this mostly breaks. Their tags are plain ID3v2.3 tags, which the headers now settle, so the helpers are never asked. The shared test helpers get a tag with a ten-byte extended header, counted in the tag size and flagged in byte 5. Every helper test builds its tag that way, and each expected offset gains those ten bytes. The test whose file of 0x01 bytes made the library read on and on needs such a tag in front. Without it, the count settles the file at zero. The run test used a bare file and expected one failure, from the helper that cannot start. Now a bare file never reaches the helper, so it gets an asked tag. I expect two failures there: probably the file whose size is only its header's, and the helper's start failure second. That ordering still needs a check when it runs.

A new test should pin the point of the change. It uses a pool whose program is missing, and a crashing compressed-frame tag and a plain tag that the headers settle. Both files should show no tag failure, the offset should be the whole tag, the bitrate 128, and `StartFailure()` should be false, since the helper was never started.

The preread tests move with this, since the tail is no longer read and a large tag is skipped rather than read whole. Those belong to the preread file's own tests.